Today a /LOG= path that contains a non-ASCII character gets that character swapped for an underscore. The log then goes to a folder or file the user never named. A path like that should be refused, and the log should stay in the temporary folder. The log switch's handling of case, quoting, empty values and repeats also needs tests.

ParseLogPath walks the arguments and matches a switch that starts with / or -, spells LOG in any case, and has = at index 4. It accepts the switch only if the argument is longer than five characters. For a matching switch it clears path and copies the rest character by character. Today every character at 0x80 or above becomes '_'. So a path such as C:\日\a.log turns into C:\_\a.log, a real but different location. The old comment also claims a converter handles the ANSI code page, which this loop does not do. I want to drop the whole value instead of altering it. Any character at 0x80 or above, or a control character below 0x20, clears path and stops the copy. I am not changing the rest: a later /LOG still overrides an earlier one, since each match clears path first.

Tests should be parameterised over command lines run through sim::Machine. They should cover: no switch gives empty; uppercase and lowercase switches both work; a quoted path with spaces is taken whole; a bare /LOG= gives empty; a non-ASCII path gives empty; and with two switches the second wins. The comment needs rewording to say what actually happens.